When the interpreter begins shutting down while a daemon thread is inside the module, the process can crash or abort. A finaliser run by a reference release, or the reattach after a detached section, may give up the lock and ask for it back. The interpreter then ends that thread on the spot. The unwind that follows goes through the module's frames, which release references without the lock or hit a noexcept boundary. Shutdown with daemon threads must end quietly, as it does for the interpreter's own C code.

Today `release_reference` is noexcept. When `attach_count()` is positive it calls `Py_DecRef` directly; otherwise it pushes the object onto the release queue. `drain_waiting_releases` calls `Py_DecRef` for each queued entry, and `Detached::reattach` calls `PyEval_RestoreThread` bare. Any of these can run Python code: a finaliser, a GC pass, or the lock handoff itself. For a daemon thread after shutdown has begun, asking for the lock back ends the thread with a forced unwind (pthread_exit). Inside a noexcept function that unwind terminates the process. Elsewhere it climbs through the module's frames while `attach_count()` still says the lock is held, so every `Ref` destructor on the way out decrements without the lock.

I want to wrap each call that can reach the interpreter in a small helper that catches everything and rethrows. A real C++ exception has a current exception inside `catch (...)`, and the forced unwind does not, so that case is easy to tell apart. On it the thread's attach count is set to a value far below zero, so that sections restoring or adjusting the count on the way out never bring it back up. `release_reference` then returns without touching the object when the count is negative, leaving those references to the dying process. Marking in a handler higher up would be too late, because the frames in between release first. `release_reference` loses noexcept. It also defers to the queue while `std::uncaught_exceptions()` is nonzero, since a finaliser that ended the thread mid-unwind would throw from a destructor. `Result`'s destructor must become noexcept(false) and move its payload out, and every other call site that calls into the interpreter needs the wrapper.

A test should run a daemon thread holding a reference whose `__del__` releases the lock, exit the interpreter, and check the process exits cleanly. A second test should check that releases during an ordinary exception unwind are deferred and drained later.